When the application shows a short message box, such as a problem reported at the end of a crawl, the box comes out so narrow that its "Kelvane" caption gets cut off by the window manager's title-bar buttons. Short notices should appear in a box with the full title visible. Message text should also show exactly as written and never be read as markup.

The dialog-units helper file already includes QComboBox, QLabel and the other widget headers, but it has no shared way to show a plain notice. Other code, probably the main dialog's ShowMessageBoxHere, needs one. Elsewhere the end of a crawl now reports a problem through ShowMessageBoxHere, and the text can come from outside, such as a server or a path. So I set the box to Qt::PlainText and create it with QMessageBox::NoIcon, a caption and an Ok button, parented to the caller. QMessageBox sizes itself to its text, so a one-line message makes it narrow. The window manager then truncates the title, which Qt does not measure.

Fixing a width would fight with long messages. Instead I add a spacer under the box's own grid layout, spanning every column, so the box has a minimum width. I base that width on the caption's horizontalAdvance times two plus 160, leaving room for the title and the buttons. Longer text still widens the box as before. The qobject_cast guards against a QMessageBox layout that is not a grid. A test should check that a short message gives a box at least that wide, that a long one is unchanged, and that markup shows as literal text. The call sites still need a look so they use this helper.